Stopping or resyncing a reader on the kernel-node back end is slow: a thread blocked reading a byte from the device keeps waiting until its read time-out (up to 1000 ms) runs out, even when another thread already knows the wait is pointless. The serial and socket streams have the same problem. I want any thread to be able to end the node reader's current wait, or its next one if it is not waiting yet, so the read returns "not ready" promptly. This should work for both the honest-poll and the paced read paths. The libusb back end can keep relying on its time-out.

Today `sNodeRefill` polls only `device->fd`, for whatever is left of a deadline `TFUSB_READ_TIMEOUT_MS` ahead. It returns `aErrNotReady` only when that poll times out. When the node's poll is known to lie, `sNodeRefillPaced` loops instead: it tries a read, computes the time left, and sleeps a growing pause until the deadline. Nothing outside the reader can cut either loop short. A stop therefore costs up to a full read time-out.

The device already carries `wakeFd`, an eventfd that the node's writer signals. I can poll it beside the node fd rather than add a second descriptor. Because the writer also signals it, readiness on that fd alone cannot mean "give up". Unlike the serial and socket paths, where `aFdStream_Fill` and `sSocketStreamGet` treat any eventfd wake as not-ready, I pair the signal with an atomic `wakeRequested` flag. The new wake function sets the flag first and then writes to the eventfd. The reader drains the counter and returns `aErrNotReady` only if `atomic_exchange` finds the flag set. Otherwise it falls through to check the node's own revents as before. I still need to confirm that the loop simply waits again when only the eventfd fired, and that draining the counter here takes no signal the writer's side depends on.

The paced path never polls, so there I check and clear the flag once per iteration, before the pause. A wake then lands within one pause at most. Since the flag stays set and the counter stays nonzero until a reader consumes them, a wake that arrives before any read still ends the next wait. The function does nothing for libusb, for a device with no `wakeFd`, or for NULL. The header needs the new field and a declaration, and the doc on `tfusb_get_from_device` should say the wait can end early.

Tests should pin down these cases:
- A wake from another thread returns `aErrNotReady` well before the 1000 ms time-out.
- A wake issued first ends the following read.
- A writer-only eventfd signal does not end a read.
- The paced mode honours a wake.
- The read after a wake delivers bytes normally.